The finite-n Kolmogorov distribution has p, q and r functions but no density. Users need the density of D_n, and of the one-sided statistic, with a log option. The log density has to stay meaningful in both tails, far beyond where a plain double would underflow to zero.

Right now the finite-sample family exposes ksx_p_kolmogorov, ksx_q_kolmogorov and ksx_r_kolmogorov, and the limit distribution already has a d entry (ksx_d_limit). For finite n there is no density at all. I could approximate it by differencing the distribution function, but that loses precision badly. It is also useless in the far tails, where the probabilities are below the double range. So I'll evaluate the density directly through a ks1_density routine that takes the value, n and the alternative code. The comment should say that at jump points I return the right derivative. The wrapper follows the p-function pattern: num_arg/size_arg recycled through vectorise, flag_arg for log, alt_arg for the alternative, and finish to apply the log. No lower-tail flag is needed.

Registration also changes: the prototype and a CALLDEF entry with 4 arguments, and probably an R-level dkolmogorov wrapper. Tests should check the density against numerical derivatives of the p-function in the interior. They should check that log-density values in both extreme tails are finite and not -Inf, and that the one-sided and two-sided alternatives both work.